Writing test notes for the NRPN test encoder is clumsy. The header comment shows a designated-initializer form for NoteSpec. Tests that want to override a few fields, such as key, velocity, duration, phonemes and their per-phoneme flags, or commit, need a compact inline way to build a spec that reads well at the call site. Update the header's usage example to match.

NoteSpec is a plain aggregate with defaults. Among them are key 69, velocity 100 and durationMs 500, plus phonemes, flags and commit fields. The header's usage comment builds one with designated initializers. That form only works when fields are listed in declaration order, and it gets awkward when a test wants, say, phonemes and flags together or only a late field. I am adding chaining setters that return NoteSpec&, so a test can write NoteSpec().Key(60).Ms(1000).Lyric({"k", "a"}, {0, 1}) and leave every unset field at its default. The fields stay public and keep their defaults, so existing brace-initialized callers should still compile. Still, member functions could matter if some code relies on the struct being exactly an aggregate; I should check.

Lyric sets phonemes and flags together, with flags defaulting to empty, because the two travel as a pair. Setting new names without resetting the flags would leave stale flags behind. Both arguments are taken by value and moved, which needs <utility>. Ms is named for durationMs. A test should check that chained setters produce the same encoded NRPN list as the equivalent field assignment, and that Lyric with no flags clears any earlier flags.